Outlining small shapes on large cells is slower than it needs to be. The shared outline routine scans the whole mask plus a border every time. The sprite painter's Outline/OutlineWith keeps its own copy of the logic just to avoid that cost. I want a single outline routine that is fast for sparse masks and gives exactly the same pixels as before, so both paths stay in step.

Right now OutlineWith does its own work. It finds the bounding box of pixels where shape.At is at least 0.5, clamps that box grown by one pixel to the cell, and paints SafeColour(colour) on each empty pixel that has a solid pixel among its eight neighbours. content::OutlineMask does the same job with an origin and any thickness, but it walks every coordinate from -thickness up to width+thickness-1 (and the same for height). That duplicate exists only because the shared routine lacks the bounding-box shortcut. So I'll put the shortcut into OutlineMask itself: find x0, y0, x1, y1, then loop from the box minus thickness to the box plus thickness. The existing canvas.Inside check replaces the explicit clamping. OutlineWith then becomes a one-line call with origin 0,0 and thickness 1, which is what it already computes.

Edge cases: with an empty mask the box is inverted, so the loop covers nothing, or only a small block when thickness exceeds half the mask's width and height, and nothing is drawn. For shapes touching the cell edge, Inside skips any pixel that falls outside. Neighbour lookups past the mask edge probably still rely on Mask::At returning empty out of range, as the old code did. Tests should check that outlines come out pixel-identical to a full scan for shapes in corners, for non-zero origins, and for thickness greater than 1.